The work-file naming tests are split in two places. The table-driven test walks through what can sit in the way of a new work file: leftover files, directories and dangling links. But a symbolic link pointing at an existing regular file has its own separate test with its own setup. That case should be a row in the table, and the combined "all of them" row should include such a link too. Every row should also write through the file it creates, so each case checks that writing lands in a fresh file and leaves whatever is in the way untouched.

The table test in StreamsTest builds one TCase per situation. Each case plants leftover regular files, directories and dangling symlinks under a temporary directory. It then checks two names: the one NewWorkFileName offers and the one CreateWorkFile actually creates. Afterwards it confirms the planted files still hold {1, 2, 3} and that no dangling link's "target-" file has appeared. Separately, WorkFileIsNotWrittenThroughALinkToAFile plants "precious" with {7, 7, 7} and links DWX0 to it. It creates a work file, expects DWX1, writes one byte, and checks that "precious" is unchanged. That is the same shape as the table rows, just kept apart, so the link-to-a-file situation never meets the others in the combined row.

I'll add a LinksToFiles column to TCase, placed after DanglingLinks and before the two expected names. That means every existing initializer needs one more empty brace, in order. For each name in that column, the loop writes {7, 7, 7} to "precious-" plus the name and links the name to it. I prefix the target so it can't collide with the DWX names under test, the same way the dangling links use "target-". After closing, every such target must still read {7, 7, 7}.

The new row, "a link to a file", expects DWX1 from both functions. The old test only pinned down what CreateWorkFile gives. The row also says that NewWorkFileName passes over a link whose target exists, unlike the dangling-link row, where DWX0 is still offered. That matches the old test's expectation for the created name, and for the offered name it is what I'd expect if the existence check follows links. I should confirm that against NewWorkFileName before relying on it.

The "all of them" row becomes: file DWX0, directory DWX1, dangling link DWX2, and link to a file DWX3. The offered name stays DWX1, because only the regular file at DWX0 stops NewWorkFileName and directories are still offered. The created name moves from DWX3 to DWX4, since DWX3 is now taken by the link and CreateWorkFile must step over it.

I'll move the one-byte WriteBlock from the old test into the loop body, before CloseDiskFile, and expect it to succeed. This matters most for the link row. Opening a link to an existing file could succeed and then write into "precious", so the byte is what makes the "still {7, 7, 7}" check meaningful. For the other rows, writing also proves the returned handle is a usable, freshly created file and not something half-opened. Once the table carries the case, the standalone test is fully covered and can go. ForgetCreatedFile(name) still runs per row, so nothing leaks between cases. The same directory is probably reused across rows through temp, as before.

The test now pins down several things. A link to a regular file is skipped by both naming functions. CreateWorkFile never opens through it. A write to the created file succeeds and reaches only that file. The precious target, the leftover files, and the absence of dangling targets all survive when every kind of obstacle is present at once. WorkFileCreationGivesUp after it stays as it is.